A model that lacks load cases gains the default ones when it opens. A model that sits just within a file limit without them can therefore open and then fail to save. Opening should hold the model, defaults included, to the same limits as saving, so that anything that opens can be saved.

Today readContentParts checks whether the text read could be saved. It calls boundOfSavedText on the document exactly as read, and only where that bound passes a limit does it write and count the text through whyNotSavable. The default loading and gravity case that opening adds are not part of that document at check time. The old boundOfSavedText comment tries to account for them in its own fixed overhead, so what is checked and what is later saved can differ. I plan to have the reader, when asked, call DocumentModel::incorporateDefaults before bounding. I will pass the cases it returns to boundOfSavedText, which writes them inside the Document element alongside the titles, so the bound matches the saved form. I keep readContent as it is and add openContent for the opening path.

In this header, readXMLDocumentFile's comment must now say that it fills the document with the default load cases where it lacks them. Its body probably needs to go through the opening variant, which still needs a look. The tests should pin three cases. Titles exactly at the length limit with the defaults are refused, and the message says what is too large. The same titles just under it open and save. Sway cases at the cost limit are refused too.